When an idle function is set, detach and plain commits or roll-backs still run on the calling thread and can freeze it. Any call made from another thread may also use the idle function wrongly. Every possibly long call should run off the calling thread, and the documented contract should match.

The setIdle contract today lists what runs on a worker thread while the idle function is called on the calling thread. That list covers the attach, non-insert statements, a select's first fetch, large-blob inserts, and only those transaction ends that follow such a statement or many statements. So the detach always blocks the caller. A short transaction's commit or roll-back does too, though the server round trip can still be slow. I'd rather move every commit and roll-back, plus the detach, to the worker than refine the heuristic about which transaction ends count as "long". A per-statement heuristic keeps missing cases.

Calls from a thread other than the one that called setIdle must not invoke the idle function, which belongs to the setter's thread. They should run directly there. That means recording the setter's thread id, probably alongside the function, and checking it on each call. The setIdle comment needs the same updates. Tests should check that idle fires during detach and during a trivial commit and roll-back. They should also check that a call from a foreign thread never invokes it, and that with no idle set everything stays on the calling thread.